The dashboard and the popover should show the same fatigue gauge, daily-budget gauge and kilogram hero figure. Today the dashboard builds these itself: its own fill ratios, labels, colours and "kg" trimming. Any later tweak to one surface would then silently drift from the other. The wanted result is one shared definition of the day gauges, with the dashboard's output left unchanged.

Right now DashboardView::fatigueGauge builds its FillCircle::Inputs inline. The fill is fatigue/100, the value is the rounded fatigue, and the caption is "of 100". budgetGauge caps dailyLoadRatio at 1.0 and formats a percent with "used". Colours for both come from DashboardSections. heroFigure formats kg with displayWeight and strips a trailing " kg". The popover needs the same gauges, and copying this logic there means two places to keep in step. So I'm moving all three into a Popover/DayGauges unit and having the dashboard delegate, passing its gaugeSizePx. I'm keeping the dashboard methods as thin wrappers instead of removing them, so their callers don't have to change.

The shared builders have to keep the exact behaviour. Budget is clamped with std::min at 1.0 but the label still shows percentages above 100. The kg suffix is only removed when it is present. The fatigue and budget colours probably still need DashboardSections or an equivalent, which I need to check so the popover doesn't pull in dashboard-only code. Tests should pin the fill clamp, the percent label past 100%, the "of 100" caption, and a figure like 72.5 rendering without " kg".